The player's file only gets written at settled moments, so if the process is killed or the power fails mid-game, during a triggered feature or with a gamble open, the file holds an older record. The player then loses or regains money compared with a clean exit. The file on disk should at all times hold what a clean exit at that moment would save.

Today the coin-in, quick-credit, zero-credit and play handlers end by calling commitPlayer. That only saves when moneySettled says the machine is Idle or in a SecondaryWindow, and it is skipped entirely when the file was flagged damaged. The exit does something different: it runs payPendingBaseWin, payFeatureAtExit and payGambleAtExit to pay what is owed and then saves. So between settled moments the disk lags behind the money. An open gamble keeps the pre-Double record, and a feature that has been booked but not paid exists only in memory, in m_featurePending.

The plan is to derive one exit record by applying every owed payment to a copy of the game state. keepRecordCurrent then writes that record whenever it differs from the last write, and it becomes the call at every settled point, including these handlers and endFeature. For this to work the copy has to see the pending feature, so m_featurePending moves into the game state as s.featurePending. For the same reason the gamble check in machineState becomes s.gambleOpen, while play_Click keeps its widget check. SettleGame also needs to write the record right after booking, before anything is shown.

Tests should pin down that a kill at each stage leaves exactly the record a clean exit would leave, that a voided game writes nothing, and that an unchanged record is not rewritten.